The start-up tests for coild build their large VLAN topologies and run coild by hand, through private helpers that duplicate what the shared test support can do. Other suites already lean on that support. The two refusal checks (an unbounded file and one with too many memberships) repeat the same spawn, wait and match steps, and every timing printout spells out the steady-clock arithmetic. I want these tests to read as short, table-like checks built on the common helpers. Each test must still assert the same exit status and error text, and still print the same figures.

Right now this test file has two private helpers of its own. fullChassis(vlans) writes a chassis with 4 slots of 16 ports and one line per VLAN covering all 64 ports. runCoild spawns coild with a topology, waits up to 20 000 ms, collects dir.errors() and prints how long the refusal took. The refusal test calls runCoild twice: once for /dev/zero and once for a wide.topo that it builds inline. That build loop is the same as fullChassis except for the chassis line and the port list. Each elapsed-time printout repeats std::chrono::duration<double>(std::chrono::steady_clock::now() - x).count().

The VLAN-line generator only varies in the chassis header, the VLAN count and the port range string. That makes it a good fit for a shared coiltest::vlanChassis(chassis, vlans, ports) in the support library next to buildProgram, where other suites can use it too. I'll call it here for both the 1025-VLAN single-slot file and the 4094-VLAN four-slot file. The comment about "every VLAN tag on all 64 ports" moves to the spot where the full topology is built. The generated text keeps the same shape: name vN, instance N, tag N, then the ports. So the error line number in "wide.topo:1025: ..." still points at the same line, the 1024th VLAN line after the chassis line.

For running coild to its refusal, I'd rather use coiltest::runProgram than keep a local spawn-and-wait wrapper. I pass the same argv, coild.base as the output directory, and the same 20'000 ms budget. One point needs a look: whether runProgram fills Outcome::err from the stderr file the way dir.errors() did. Both expectations match on err, so they depend on it.

With the runner shared, the two refusal cases become a small array of topology and expected-text pairs walked in one loop. Each pass checks status 1, looks for the message, and prints the "[ figures ] ... refused in" line. The texts stay exactly as they are: "/dev/zero: larger than 1048576 bytes" and "wide.topo:1025: too many VLAN memberships (at most 262016 in all)". I considered keeping two separate blocks, but the loop makes it obvious that both cases are the same check. The wide file has to be written before the loop runs, because coild reads it from the path the array holds.

For timings, a Clock alias for steady_clock and a secondsSince(time_point) helper cut each printf down to one readable line. The SIGTERM loop keeps its delays of 30 and 150 ms, its 2000 ms wait for exit 0, and the check that coild.sock is gone. The final start-and-terminate keeps its RSS figure and reuses the same full string instead of generating it twice. In that loop I'm dropping the ASSERT_GT on the spawned pid. This assumes spawnProgram itself makes a failed spawn visible, and I should confirm that before relying on it.

The tests themselves pin the behaviour down. Both oversized inputs must end with exit status 1 and the named message. SIGTERM at either delay into loading the largest model must give exit 0 within 2 s with no socket left behind. The 4094 by 64 model must then come up and terminate cleanly within 2 s. The only changes from today should be where the helpers live, how compactly the cases are written, and the dropped pid check.